Today the program wires its conversions through a dispatch table keyed by procedure name. The per-pack state (header, pack path, output file, output name, form name) lives inside the session, next to the services and settings that last for the whole run. Conversions should come from one table of document kinds that tests can copy and adjust, and the state of the pack being converted should be kept apart from the session's run-wide values. The point is to make it clear what lives for the whole run and what belongs to one pack.

Program currently has two constructors. The short one delegates with full_dispatch_table(), which is why startup.cpp includes the converters header. The long one takes a core::DispatchTable by value, keeps it in table_, and hands a reference to the Session. Tests call set_factory("load_adv1", …) on the table, and the destructor closes session_->out. I want a single constructor that takes a span of core::DocumentKind. The header will give it a default of document_kinds(), so the converters include can go. The test fixture will copy the rows into its own storage and swap the factory on the load_adv1 row. Because only a span is held, the rows must outlive the Program, and the header comment has to say so. Having Program copy the rows into owned storage would also work, but the span keeps the session a plain view.

The pack's fields move out of Session into a PackState member of Program. That member is exposed through pack_state() and passed to OnePackConversion next to the session. The destructor then closes pack_state_.out instead. pack_state_ is declared after session_, so it is destroyed first, but the close happens in the destructor body before either member goes. Callers that used session.out, session.header or session.typ_pfr still need a look. typ_pfr now follows the last known kind, and a pack with an unknown code leaves it unchanged, which a test should pin down. A test should also check that a test-supplied factory row is the one actually used.